Two test fixtures each carry their own identical loop that resends a command through kestranctl until the server stops refusing it while the laser warms up. The retry behaviour should live in one shared place so every test waits and retries the same way.

Today each fixture's sendAdmitted builds the argument list "kestranctl --json --timeout 30 send" plus the command. It runs that through its own runToEnd helper. On exit code 1, which is a refusal, it sleeps 300 ms and tries again. All of this sits inside WaitFor bounded by kLong, and it returns the last exit code. The two copies differ only in their comment. TProcessSandbox already owns RunToEnd with an explicit time bound, and both fixtures hold it as box. So I am moving the loop there as a method that takes the command, the output file and ms. I am keeping the fixtures' sendAdmitted as a thin forwarder so call sites stay untouched. Other fixtures may hold similar copies, and that still needs a look.

The per-attempt run now gets the same ms bound as the whole wait. A single slow attempt could therefore probably run past the overall window. The result is still 1 if refusals last until the bound, and -1 if kestranctl was killed. A test should pin down that a command refused at first and then admitted returns the admitted code, and that a steady refusal gives up after the bound with 1.